Downloading the pager database from the encoder has two faults. If the unit keeps sending garbled or wrong answers for one user but still answers the link probe, the whole download is abandoned with a connection error, as if the unit had gone. It should instead treat that one user as not in use and carry on, and stop only when the unit really stops answering. Also, when a download ends early, for example because the unit cannot be reached, the user list that the Devices menu emptied stays empty. It should show the users again whenever the download ends.

Today `readUser` settles on one of three outcomes. A parsed record is a Record. A "?99" refusal, once the probe has shown it is not the probe's own reply, becomes EndOfTable. Everything else becomes Lost. The loop breaks early when `IsLinkResponding()` fails, but it also gives up with Lost after running out of attempts while the probe still answers. So two different situations share one label: "the unit is gone" and "the unit is alive but never gave a usable line for this number". `DownloadPagerDatabase` treats Lost as fatal and shows the link error, so a single unreadable user ends a long download.

I want those two cases kept apart. I'll set a `lost` flag only on the path where `IsLinkResponding()` fails. The outcome is then Lost if that flag is set, EndOfTable if the unit refused, and a new Unanswered otherwise. In the download loop, Unanswered marks that slot free with `markFree(users, n - 1, n - 1)` and moves on. Lost still aborts. The rule that an unparseable answer, or one for a lower number, is never stored under another user's record still holds, because such answers still never become a Record. I'll rewrite the comment above `readUser` to say that a user who is never answered while the probe still answers is taken as not in use.

The second fault concerns list refreshing. `FillUsersList(users_)` is called by hand on the lost path, the file-error path and the success path. Any other exit that calls `finish()` leaves the list empty. The likely case is the early failure while identifying the unit. Scattering more calls would repeat the mistake. Instead I'll move `FillUsersList(users_)` into the `finish` lambda, with a comment that the Devices menu emptied the lists, and drop the separate calls. On success, `users_` is assigned before `finish()`, so the new table is shown. On failure, the old table comes back. I also want to stop reporting "Cannot connect to …" directly on the lost path and rely on `ShowLinkCommError()`. I still need to confirm that it reports that status, because the test expects it.

There is an edge case I need to check. If `ExitRequested()` stops the read loop, neither `lost` nor `refused` is set, so the result is now Unanswered, where it used to be Lost. The caller checks `ExitRequested()` right after the switch. I need to check what the code after the loop does in that case, so that leaving the program does not go on to treat a partly read table as complete. The Lost branch still skips the error dialog on exit.

For tests, I'll use the console harness. The menu's probe is answered, and then silence is injected when "?000M" identifies the unit. The test asserts that two dialogs were shown, that "Cannot connect to " plus the model name was reported as an error, and that `lvwUsers` has both users again. A second test should cover one user whose answers are always garbled while the probe still answers. That user should end up free, and the users after it should still download.